Opening a large project store is slow. Today every page's content is base64-decoded as soon as the file is read, even though most pages are never opened in a session, and the reading goes through the general JSON parser. The store should load faster. Documents in the usual layout should be read quickly, with page content left undecoded until something needs it. The result must match the current reading field for field, down to date bits and content bytes. Any document the quick reading is unsure about must still be read exactly as it is now.

Right now `ProjectJson::decode` goes straight to `readProjects<Base64Content, QByteArray>`, and `Page` is `PageRecord<QByteArray>`. Every page therefore comes out with its content fully decoded, whether or not anyone looks at it. For a store of tens of megabytes, that decoding and the general parse are paid on every start. The plan is a scanner, `ProjectJsonScanner::read`, that handles the layout we write ourselves. Pages become `PageRecord<PageContentBytes>`, so a page can hold its base64 text and decode it only when `bytes()` is first called. `decode` tries the scanner first and falls back to a new `decodeGeneral`, which is the old path with the new content type.

I am keeping the general reader rather than teaching the scanner all of JSON. Files written by other versions or edited by hand can have any layout, and a second full parser is a second place for bugs. The scanner only has to be right when it says yes. Whenever it is not sure, it returns nothing and the general reader takes over. That shapes the tests. The point is not that the scanner reads everything. The point is that when it accepts a document, its result is indistinguishable from the general one, and `decode` always agrees with `decodeGeneral`.

To compare results strictly, the test needs a description of everything that matters: ids, names, terminal state as compact JSON, content bytes as hex, and dates at 17 significant digits plus their sign bit. With the sign bit, a `-0` read as `0` shows up as a difference. A small builder for a one-page document from raw JSON fragments lets each row change just the title, the content, `createdAt`, or a tail of extra keys.

The table covers two groups. The first group must take the quick path: escapes including `\u0000` and surrogate pairs, raw UTF-8, empty content, whole-number, negative-zero and exponent dates, `sharedAt` present or null, lower-case UUIDs, indented output and an empty list. The second group must fall back: numbers past 64 bits or out of double range, leading zeros, a plus sign, an escaped slash inside base64, non-base64 content, three padding characters, non-string content, invalid UTF-8, lone surrogates, raw control characters, unknown or repeated keys, a wrongly cased status, trailing text, a byte order mark, and a truncated document. For every row, `decode` must still describe the same as `decodeGeneral`, including both reporting the document unreadable.

A second test pins down laziness. After a quick read, the page must report `isUndecoded`. It must answer `isEmpty`, `leadingBytes` and `base64Size` without decoding. Encoding must write the stored text back byte for byte, so the re-encoded output equals the input document. Only `bytes()` decodes, and once it has, other copies of the project must see the content as decoded. So the decoded state has to be shared, not per copy.

Other things move with this change. The writer's `base64` takes `PageContentBytes` and appends through it, and the size estimate uses `base64Size`. `looksEncoded` gets an overload that peeks at the leading bytes only. In this test file, one existing case stops using `QByteArray` members on content: clearing becomes assigning an empty `QByteArray`, and the base64 check goes through `bytes()`. Other callers that treat `page.content` as a `QByteArray` probably need the same review.